When the command-line acquisition corrects spectra with a background or reference file, nothing tells the user that the file was measured with different settings (integration time, accumulation, averaging) from the ones in force. The GUI already warns about this. The CLI should print the same warning before taking spectra, and it should still apply the correction. Silently stale corrections give wrong values without anyone noticing.

Right now AcquisitionSession::readTable reads a spectrum file and keeps only its Intensity column. Whatever settings are recorded in the file's metadata are thrown away, so run() has nothing to compare against the spectrometer's current configuration. The GUI's CorrectionProvenance::refresh builds the "measured with other settings" message inline. It works out from the measurement type which tables are used, collects the differences, and formats the sentence. I don't want to copy that into the CLI. So I'm moving the message into MeasurementConditions as a static staleWarning(mode, background, reference, now), and adding fromMetadata to rebuild conditions from a file's metadata keys and its Timestamp. CorrectionProvenance then just calls staleWarning, and showLabel no longer needs to report staleness back through an out-parameter.

In the session, readTable becomes static and fills a std::optional<MeasurementConditions> out-parameter. prepare() stores these in background_conditions_ and reference_conditions_. In run(), just before the "Taking N spectra" message, I compute the conditions in force from getExperimentConfiguration() and log any non-empty warning with qCWarning. The correction is still applied. Edge cases: if the conditions in force are unknown, or a file lacks metadata, there is no warning. Only the tables the type actually uses count. Plain Intensity and unknown modes such as Colour use neither table. The test should check, for each type, which tables get named and that "was" or "were" is chosen correctly.